When an ActionScript 3 document sets a scrollRect on itself, the renderer draws the root's content moved and clipped. Stage positions computed for objects inside the document do not move with it, so anything that relies on those positions lands in the wrong place. Positions should match what is drawn, and objects placed on the stage beside the document should stay where they are.

`stageMatrix` builds an object's stage transform by walking up from the object's clip. At each step it multiplies in the holder's matrix, or the holder's content matrix when the holder is not the object itself. When it reaches `m_root` it returns at once. The root has no display object of its own, so the document's scroll window, now kept in `m_rootWindow` with a rect and a `stageDepth`, never enters the result. The renderer shifts the root's drawing and its list below `stageDepth` by `offset()`, so positions computed here and the drawn picture disagree.

When the walk reaches the root, I need to know which entry on the root's list the object sits under. For that I track `top`: it starts at the object and becomes `holder` on each step. Only when `top->depth < stageDepth` do I append the offset. Entries from `stageDepth` up belong to the stage and are not scrolled. I can't apply the offset unconditionally, because stage objects would then drift. Levels reached through `m_levels` never meet the root, so they are left as they are. A test should cover a nested object under a scrolled root, which must shift by the negated rect corner, and an object at or above `stageDepth`, which must not move.